The sources no longer match the project's formatting style. Many lines run past the column limit, some comments are wrapped at the wrong width, and the short switch cases in the debug-escape helper are packed onto single lines. As a result, running the formatter over the tree rewrites large parts of unrelated files, and any real edit picks up formatting noise that obscures the actual change. I want every affected file, including the runtime, the JSON reader, the search output code and the benchmarks, brought into the formatter's layout, with no change in behaviour or in any error text.

The code in this file works. The problem is only its layout. In `append_debug_escaped` each escape case puts its append and its `break` on the same line as the label. The signatures of `check_string` and `read_enum_index` run past the column limit. So do the two "longer than"/"shorter than" messages and the ternary in `Reader<NonZeroU64>::read`. The other files have the same kind of drift: over-long comment lines, declarations and expressions that are too wide, a `requires` concept crammed onto one line, and an `OutputLines::to_vector` body split across three lines even though it fits on one. The formatter's configuration and the code have simply diverged.

I could hand-edit only the worst lines, or loosen the configuration so it accepts the current shapes, for example by allowing short case labels on one line. Hand edits drift again, and they don't satisfy the tool. Changing the configuration to match the code would also re-flow other places. It is better to run the formatter as it is configured and accept its output everywhere. That means one-statement-per-line cases, wrapped argument lists aligned under the open paren, and continued string concatenations. It also means joining lines where the tool prefers it, as with `to_vector`.

The edge case that matters is meaning. The formatter only moves whitespace, but I still want to check the spots where wrapping touches semantics. In the nonzero check, the ternary must keep its unsigned-versus-signed branches exactly as they are. The constraint messages must still build the same text with `std::to_string` and the trailing " characters". Rewrapped comments must keep their wording, including the quoted example texts such as "boolean `true`". The header declaration of `check_string` has to wrap the same way as its definition, which it does under the same tool.

Nothing else should need to change beyond running the same pass over the remaining sources, which still need a look. For tests, the existing reader and error-text tests should pass untouched, because any difference in an error string would mean something other than whitespace moved. A formatter check run in dry mode over the tree should then report no pending rewrites.